Several names in the main window and the engine say little about what they are. The "uApp" header, the IAppUi interface with AppUi_Set, the fmProgSaveDialog member and ProgButtonUserClick all read as leftovers of the old form layout, not as the roles they play. Rename them so that a reader can tell what each one does. Behaviour must not change at all.

TfmMain builds its controls and keeps the save prompt in fmProgSaveDialog. It registers itself as the engine's interface through AppUi_Set in the constructor, and clears it with AppUi_Set(nullptr) in the destructor. Each program button's click runs ProgButtonUserClick(N) inside Handle. ProgButtonUserClick does more than react to a click. Per its header comment, it either carries out the choice at once or keeps it pending until the running program ends. So the click name misleads, and Prog_Choose(N) fits the Prog_ prefix already used by Prog_InRange. IAppUi becomes IUserInterface, and its setter and accessor become UserInterface_Set and UserInterface(). The header uApp.h becomes uLifecycle.h, and the member becomes SavePromptWindow. I keep TfmProgSave itself as it is, because only the member is unclear.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the main window's source and header, TScriptedUi and its scope, the playback engine, and the panel and file-command tests. It also covers every file that includes uApp.h, which probably means the other headers being renamed at the same time too. I keep the bodies as they are, including the Auto-mode pending logic. The existing tests already pin the behaviour, such as one refresh per program-button event. They need only the new names and should pass unchanged.